Requests with a body to a protected route that does not spool its body are read in full, and held in memory, before anyone checks the login. A client with no login, or with the wrong role, can make the server take in large bodies only to refuse them afterwards. The login and role should be refused on the headers alone, without looking the account up a second time.

Right now `Router::CheckBeforeBody` does nothing unless the route spools its body. For spooled routes it runs the full `guard_->Check` on the request line and headers. Every other protected route gets no early check, so its body is buffered and the guard only runs later in `Handle`. I can't run the full `Check` early on those routes. The student rule probably reads the body to find the student's own session, and that body isn't there yet. So I need to split the guard in two. I'll add a `CheckLogin` that covers only authentication and the role. The early check will skip missing or public routes. It will use the whole rule for spooled routes, because their rules never read the body, and `CheckLogin` for everything else.

Once the check passes, I'll keep the user it found on the request as `checked_user`, behind a shared pointer. That is why `head` has to become non-const. The later full check can then take that user instead of calling `Authenticate` again. The guard's `authenticate` needs to prefer it, and the header and transport code have to change along with this.

`Handle` also gets a step that rewrites storage-failure text before `FinalizeResponse`. It probably keeps storage error details out of replies, but I still need to look at what it does.

Tests should cover these cases:
- A protected non-spooled route with no token is refused with 401 before any body arrives.
- The wrong role on that route gets 403.
- Public routes pass through untouched.
- Spooled routes still get the full rule.
- The account is looked up only once per request.